When the end-to-end fixture cannot find the main window captioned Corvane, the failure only says so. It gives no clue about what went wrong, for example a question box blocking start-up or the program having exited. The message should say whether the program still runs and which top-level windows it shows.

The helper header already has TopLevelWindows and CountTopLevel, which find a process's top-level windows by title. Nothing there reports what a process actually has on screen. So when WaitForMainWindow returns nullptr, the assertion says "no main window captioned Corvane" and nothing more. A likely cause is a dialog, such as a port-in-use question, appearing in place of the main window, and the message cannot show it. I want a small function that lists every top-level window of a pid with its visibility and caption, and falls back to "no top-level windows". The fixture's assertion can then add that list and whether program_.Running() is still true.

I'll follow the existing EnumWindows pattern: a callback receives a pair of pid and collected strings through LPARAM. Captions are read into a 256-wide-char buffer, and hidden windows are listed as well, because a hidden window is useful to know about. Narrowing wchar_t to char by copying is crude, but the text only goes into diagnostics, so that is acceptable.